In the single-interferogram screen, the left and right dotted cursors can only be moved with the keys. Users want to drag a cursor with the mouse or touch to the point under the pointer. A dragged cursor must still respect the same limits the keys enforce.

Today SingleInterferogram takes input only through key(int), and move_cursor(char, bool) steps CURL_ or CURR_ left or right. The limits live in the key path: the left cursor not below 0, the right one not beyond the last point, and the two never closer than a step apart. To support dragging I add a pointer(const Pointer&) entry point, which needs the Pointer type from screens/plot_pointer.hpp. The drag only counts if it begins near a dotted cursor. While the drag lasts, dragged_ records which cursor is held: 'L', 'R' or 0 for none. Pointer events that do not start a drag near a cursor do nothing here.

Rather than repeat the clamping inside pointer(), I pull it into place_left(double) and place_right(double), so key steps and drags share one set of limits. move_cursor probably needs to route through them. Probably moved_ should be set the same way for both, so a drag triggers a recalculation just as a key step does. Tests should pin down four things. A drag far from either cursor does nothing. A drag pulled past 0 or past the last point clamps there. The cursors stay at least a step apart. Releasing the pointer clears dragged_.